The project is moving from standalone Asio to Boost.Asio, and the terminal simulator's client connection still uses the standalone library's error type. Its completion handlers for connecting, writing, reading and the keep-alive timer take std::error_code, and its ignored-error locals use the same type. Against Boost.Asio these no longer match what the socket and timer operations report, so the file has to move over with the rest. Nothing else should change: connection, failure, EOF and keep-alive behaviour stay the same.

This connection class does everything through Asio. start() calls async_connect and then sets no_delay, quietly ignoring any error. close() cancels the alive timer and shuts down and closes the socket, also ignoring errors. write() chains async_write, read() loops async_read_some and compares against asio::error::eof, and armAlive() re-arms the timer. Every handler and every "ignored" local uses std::error_code, the error type of standalone Asio. Once the build uses Boost.Asio, completions deliver boost::system::error_code, and the non-throwing overloads of set_option, shutdown and close expect that type as well. Even where a conversion might compile, it would mix two error families for no gain.

The fix is to change each of those signatures and locals to boost::system::error_code and leave the logic alone. I could add a project-wide alias instead, but the other files in this migration spell the Boost type out directly, so I will do the same. Comparing ec against asio::error::eof still works under Boost, and ec.message() is still available for the "cannot connect: " text, so the failure paths stay as they are. The unqualified asio:: names probably resolve through a namespace alias somewhere in a header. That header, and the include for Connection, still need a check to confirm they point at Boost now. The read() call gets reflowed because the longer type no longer fits on one line.

The test server and the single-run driver are being converted the same way. The existing tests should pin down that behaviour is unchanged: a refused connect reports the connect failure, EOF from the server ends the read loop cleanly, and keep-alives still go out after the idle interval. Mostly, though, the check is that the whole thing builds against Boost.